A downloadFile command that arrives from the network returns any asset file whole, as Base64 inside the JSON answer, however large the file is. A very large file makes the control server hold several copies of it in memory at once. Such a command should refuse any file larger than the biggest answer the server's HTTP route reads whole, 50 MiB of raw bytes. The message should give the size and the limit and point the caller to the asset routes. The host's own in-process calls should keep reading files of any size.

Today downloadFile checks that the path parameter is present and that the file is readable. It then reads the whole file with FileSystem::readFile, refuses it if empty, and Base64-encodes the bytes into the answer. Nothing limits the size. A network command can therefore ask the control server to build an answer many times the file's size. Each caller is distinguished through NetworkCommandScope::isActive(), so I can apply the bound only to network commands and leave host calls as they are.

I check std::filesystem::file_size before reading, so an oversized file is refused without reading a byte. If the size cannot be determined, I don't refuse on that basis, and I check content.size() after the read instead. That second check also catches a file that grew between the stat and the read. The limit becomes a public static constexpr on AssetsManager, 52428800 bytes, so tests and callers can use it. One helper builds the refusal text for both checks: the size, the maximum, the advice to fetch the file from the asset routes, and the path. Streaming the file through the command channel is a larger redesign. The HTTP route already streams files, so redirecting callers there is enough.

The test creates a sparse file of maxCommandDownloadSize + 1 bytes in the user asset directory using resize_file. That costs no write time, and the refusal reads none of it. The test sends downloadFile as a network command and expects the message naming 52428801 and 52428800. It removes the file before asserting. It also checks that a small public file still downloads, with data that is not empty.